The drive-and-copy tests wrap almost every string argument in QStringLiteral: folder names passed to the fixture, paths handed to celdir->setPath, file names given to onDisc and copied, and suffixes added to directory paths. Most of these go straight into functions that already take a QString, so the wrapping adds only noise and makes the tests harder to read. The sibling test files are getting the same tidy-up. I want these tests to read as plainly as the rest of the suite while checking exactly the same behaviour, with no change in any outcome.

Today the Main helper and the test slots build every path and name with QStringLiteral. That includes the "d" and "e" folder names given to f.path, the "k.mdb" catalog name, the "/MENTES" and "/GAMES" suffixes appended to c and d, the "/GAMES/" and "/MENTES/" prefixes inside onDisc and copied, the "C:\\MENTES" target given to celdir->setPath, and the FILE0.EXE-style names passed to onDisc and copied. None of this is wrong, but each wrapped literal lands either in a parameter declared as const QString& or in a QString + literal concatenation. Either one converts a plain literal on its own, so the macro only gets in the way when someone reads the scenario.

The project probably does not define QT_NO_CAST_FROM_ASCII, since the sibling files are moving to bare literals in the same kind of calls, such as f.file, f.select and w.fileKeyword. I should still confirm that in the build settings before relying on it. All the literals I am unwrapping here are plain ASCII, so how the conversion decodes them makes no difference.

I am not going to strip QStringLiteral from everything. The expected values inside QCOMPARE where the actual side is a QString, like celdir->path() against "D:\\", the Hungarian message texts, kij->text() and the "D:\\GAMES\\*.*" argument, stay wrapped. QCOMPARE is strict about the two sides having matching types, and a bare const char* there could either fail to compile or pick a comparison I did not mean. The startsWith argument also keeps its wrapper; it is harmless, and changing it gains nothing. One QCOMPARE does change: the check of started.first().program against programFolder plus "/athozo". Concatenating a QString with a bare literal still gives a QString, so both sides keep the same type. The same reasoning covers the QFileInfo check on c + "/MENTES/GAMES" and the two mkpath calls.

A few edge cases need care. The disc member is a QString assigned from f.path("e"), so the return type is unchanged, and the driveSource lambda still captures this and reads c and disc as QString. Inside onDisc and copied, d + "/GAMES/" + name concatenates left to right starting from a QString, so the result stays a QString all the way through. Calls like m.copied("FILE2.EXE") bind a temporary QString to the const reference, which is fine because the function only reads it. The Windows-style paths keep their doubled backslashes exactly as before.

Nothing outside this file needs to change for this part. The fixture signatures already take QString, and the helpers in other files are being tidied in parallel, not in a way this file depends on. If f.path, f.catalog or setPath turn out to be overloaded for const char* or QLatin1String, the call might resolve to a different function. I should look at those declarations to rule that out.

Since the change is meant to alter no behaviour, the existing tests are the check. The drive fallback, the partial copy that stops at the missing file, the selection bookkeeping, and the folder-list launch of athozo with the D:\GAMES\*.* argument should all pass unchanged. The build itself also confirms that every unwrapped literal still converts where it is used.